Copy and skip filters ignore case everywhere today. A pattern like *.txt picks a.TXT, and tmp* leaves out TMPdir, even on a file system where a.TXT and a.txt are two different files. Filters should treat case the way the source's own file system treats names. Filter reports are also too vague: a skipped item says only that it is "filtered by name", with no hint of which filter caught it. The report should name the skip filter that matched. It should also give a clear reason for files that match no copy filter.

BuildFileListJob compiles the copy and skip filters into wildcard patterns when the job starts. The current walkRules expectations show the matching ignores case: a.TXT is copied under copy=*.txt, and TMPdir is held back by skip=tmp*. On a case-sensitive source that is wrong, because two names that differ only in case are two real entries and a filter should be able to tell them apart. So the matching should follow the source file system's case rule. I would rather not add a separate knob that the user must keep in step with the file system. CopyOptions is probably also gaining an ignore-case setting, so I still need to look at how that setting combines with what the source reports.

Skip reasons are currently the generic "source file is filtered by name" and "source folder is filtered by name". When several patterns are given, as in skip=x;tmp*, the user cannot tell which one fired. The matcher knows which pattern matched, so the reason should quote it, in the form: source file is left out by the skip filter "tmp*". Files dropped because they match no copy filter need their own reported reason, "source file matches no copy filter". The CLI's JSON side probably needs a matching list of filtered items, but that belongs elsewhere.

In walkRules_data, the copy-filter row should put a.TXT and a.txt side by side and expect only a.txt to be copied. The skip rows should use a lowercase tmpdir so they test prefix matching rather than case. A new reported row should show b.log skipped under copy=*.txt with the no-copy-filter reason. One edge case remains: a.TXT and a.txt cannot both exist on a case-insensitive file system. I need to check how this test behaves there, and whether it should be skipped or given different expectations.